File errors give no detail today. When a file cannot be opened or has the wrong format, the message is built from a bare error code, with no file name and no cause such as a missing file or denied permission. Each file-error message should name the file involved and, where one is known, the reason, so users can tell what went wrong and fix it.

In this file, floatasciiread and readPairs call io_error(100) when the path is null, is not a regular file, or cannot be opened. The header check in floatasciiread calls io_error(103). Neither call tells the user which file failed or why. I plan to give io_error two more arguments, the path and a reason. For open failures the reason comes from openFailureReason(path), which distinguishes cases a bare stream open hides, such as a directory versus a missing file. Both functions accept a null path, so I pass an empty string in that case instead of dereferencing it. The format error at 103 has no system cause behind it, so its reason is empty. By that point path is already known to be non-null, because the file opened. This change has to cover every io_error call across the project, not only the ones here.

finishWriting repeats the commit-then-report sequence that other writers also duplicate. I am replacing its body with commitOrReport so the report wording lives in one place. I am keeping the wrapper and its comment because callers already use it. Tests should check that a missing path, a directory, and a null path each produce a message containing the file name and the right reason, and that a bad header reports the path with no reason.